Screens such as Set_Comp_Link only handle database errors inside their try blocks. Any other numbered error thrown there, including in the hold, release, route and report screens, escapes the handler and skips the screen's cleanup. Every such error should be caught, shown to the user, and followed by the screen's normal recovery.

Today each of these try blocks catches only db::DbError. In Set_Comp_Link, the calls involved are LoadMaterialList, NextMaterialId and the vendor lookup. I expect them to be able to raise other numbered errors too, probably from layers that are not strictly database calls. Those errors pass straight through the handlers, so ui::ShowError never runs, and neither do the recovery steps. In cmdNew_Click the missed step is cmdCancel_Click, which would leave the form in new mode.

I will catch platform::NumberedError instead. I am assuming db::DbError derives from it, which I still need to confirm. If it does, the existing database case keeps the same handling, and ui::ShowError must accept the base type. Catching std::exception would be too broad and would lose the error number. The same swap is needed in every screen that shares this pattern, and each keeps its own cleanup: setRedraw, ProgressEnd, busy.reset. A test should throw a non-database numbered error inside cmdNew_Click. It should then check that the error is shown and that the cancel path runs.